When a batch run is killed midway, its hidden temporary files (names starting ".tavrik-batch-") are left sitting among the user's own files in the destination folder, where nothing ever removes them. Leftovers from an interrupted run should instead end up somewhere the app clears. The app should also clear out that work folder at launch, not only on wake and quit, so leftovers from a killed run are gone by the next start.

Right now newStagingPath creates its QTemporaryFile with autoRemove off, directly inside the target folder. If the process dies before the rename, that dot-file stays behind in the user's folder for good. The work folder from Utils::createTempFileOperationsFolderIfneeded is already emptied on wake and on terminate, so staging there is the better home. However, the final step uses renameat2 with RENAME_NOREPLACE, and that only works within one filesystem. So I compare st_dev of the work folder and the destination with stat, and fall back to the destination folder when they differ or when either stat fails. Copying across devices would cost too much, and it would bring back the partial-file problem anyway. While I'm in renameToFreeName, I'll join folder and name by hand. QDir::filePath treats a name that starts with ":" as a resource path and returns it bare, which would put the file in the working directory.

Launch also has to empty the work folder, not just wake and quit. Otherwise a killed run's leftovers wait until the next wake or quit, and that wiring may need a look in AppDelegate. The test should set up the scratch files, including a hidden .tavrik-batch- file, before applicationDidFinishLaunching and check they are gone afterwards. Every emptiness check needs QDir::Hidden together with NoDotAndDotDot, because plain isEmpty() skips dot-files. The test should also confirm that the work folder itself still exists after quit.